The popover tests build Qt widgets, but their fixture does not make sure a Qt application exists before it starts the model and creates the view, so each test binary has to arrange that some other way. The popover fixture should make sure the shared test application exists before it creates any widget. The helpers that list what the views show should also be simpler to read, and the fixture's unused way of supplying a custom world should go.

Today PopoverTest::SetUp calls start() and then builds a ui::MenuBarView at 320 by 480. Nothing in the fixture creates the QApplication that widgets need, so it relies on the test binary's own setup. The settings tests are moving to a shared qtApplication() accessor from a support header, which they also use to set the organization name. I include that header here and call qtApplication() first in SetUp, so the application exists before start() and before the view. The fixture also has an explicit constructor that passes a sim::World (worldWithDriver() by default) to ModelTest. I drop it, so PopoverTest uses ModelTest's own default. Whether that default gives the same world still needs a look, and any subclass that passed its own world has to change.

The keys() template checks at compile time whether each item is a pointer and dereferences it before calling keyOf. Views are always reached through pointers (shown<W> returns a vector of W*), so I make the keyOf overloads for ui::DeviceView and ui::AppRouteRow take pointers. The RoutedApp overload keeps its reference. Then keys() just calls keyOf(item), and shown(view, key) passes the widget pointer directly. A test should confirm that popover tests pass when nothing else has created the application, and that keys() still lists device uids and bundle ids in display order.